The profile analysis tests every pair of scores on its own, so a person with many pairs will show some "significant" differences by chance alone. It also says nothing about how common it is for a healthy person to have several low scores, or a profile as unusual overall. Users want three things: family-wise p values for the pairs, corrected by Bonferroni or Holm; base rates for either direction; and the multivariate base rates of low-score counts and of Mahalanobis distance. Each should be explainable, with its formula and citation, like the existing results.

The explanation model names every quantity, formula and source through three enums: Quantity, Formula and Source. Today they cover standard scores, bands and approximated percentiles, and they stop at Schrank2014. Nothing in them can describe a p value, an adjusted p, a rank within a family, a low-score cut-off or count, Monte Carlo draws, D² or degrees of freedom. The new analyses can't explain themselves until these exist.

I'm adding the quantities, the formulas and four sources: Holm1979, Dunn1961 for Bonferroni, and the two Crawford papers for low-score and Mahalanobis base rates. I'm adding them to the existing enums rather than starting a separate explanation type, so the text layer's formulaName and formulaText switches stay exhaustive. Those switches need new cases, and reference() needs citations for the new sources. Settings gains PairsCorrection and lowCutoff, whose usable range is 0 < P < 50. Under Holm, significance comes from the adjusted p compared with alpha, not from one critical value. That is why PairSignificanceAdjusted is a separate formula. The either-direction base rate is twice the one-direction rate, capped at 100.

Edge cases matter here. With a single pair, m is 1, so Bonferroni and Holm must leave p unchanged. Holm takes a running maximum, so ties and ordering must keep adjusted p non-decreasing in rank. The binomial count assumes independent scores. The Monte Carlo goes through the Cholesky factor of R with a fixed seed, so its result should be reproducible. Tests should check the Holm values on a small hand-worked family, the binomial tail against known values, the chi-square tail with df = k, and that every new Formula and Source has a name, text and reference.